The compound-file storage tests and the xls unit tests around them no longer match the project's formatting rules. Loop and `if` bodies sit on the same line as their header. Several long calls and string literals are wrapped by hand in ways the formatter would not choose. Some include lists are out of order. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want these sources to look exactly as the formatter would write them, with no change in what any test checks or does.

Right now this test file builds sample compound files by hand. It fills sectors with loops such as the ones in `pattern`, `sample_file::put32`, `sample_file::entry` and `make_sample`, and it compares stream bytes against expected buffers. Almost every one of those loops puts its body on the header line, for example `for (...) b[i] = f(i);`. The same goes for early returns like `if (!pipe) return "cannot run python";` in `independent_view`, and for the skip in `ReadsAndPatchesAWorkbookAnotherProgramWrote`. The project's formatter style wants those bodies on their own indented line. So each of these is a spot where a formatting pass disagrees with the file.

The cause is not a bug. These files are not laid out the way the formatter would lay them out. The sibling test helpers and the storage-internal header are in the same state: one-line member functions in the `sink` builder, single-line `if`/`else` in `make_engine` and `changed_ranges`, and includes not in sorted order. I want to fix all of them together, so that one formatting run leaves the tree clean and later changes show only real edits.

I could reflow things by hand to taste, or add exceptions to the formatter config. But the point is to stop arguing with the tool, so I simply accept its output. That means splitting single-statement bodies onto their own lines. Long calls get rewrapped the way the formatter breaks them: the `write_file` call in `NewFileIsReadBackByOurselvesAndByAnIndependentReader` is re-broken after the opening parenthesis. The `ASSERT_NO_THROW` around the long-name `write_file` and the `EXPECT_EQ` with the `medium_full` check are split the same way. The Python script literal in `independent_view` is re-aligned under its first piece rather than starting on the next line.

What needs care is that nothing changes meaning. Adjacent string literals still concatenate into the same script text, including the escaped `'\\x05'` and the newline at the end of each piece. Each newly split loop or `if` must keep exactly one statement as its body. No braces are added, and no following statement gets pulled in. I will check spots like the `expected[...]` fills in `ChangesExactlyTheStreamBytesWritten`, and the `changed += after[i] != before[i]` count, where a slip would quietly change what is compared. In the other files, reordering includes could in principle expose a header that relies on something included before it. So I need to make sure those still compile on their own. Putting the `unit/xls/...` test helpers ahead of `xls/...`, and `base/invariant.h` ahead of `xls/cfb/compound_file.h`, is probably harmless, but it still needs a build.

Nothing else in the storage or xls code has to change for this. Behaviour stays the same, and the parts that do move are layout only. If other sources in the tree are in the same state, they could be formatted in the same pass, but that is outside what I am touching here.

No new test is called for. What pins this down is that the whole suite still builds and passes unchanged: the `InPlace` byte comparisons, the `StorageFiles` round trips through the independent reader, and the `FullMedium` error reporting. Running the formatter over these files afterwards should then change nothing. That is the actual goal, and the quickest way to confirm I matched its style rather than my guess of it.